Two test sources each carry their own identical copy of a small helper class that sets or clears an environment variable for a scope and puts back the old value afterwards. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the UserFolders test file defines EnvironmentValue in its anonymous namespace, and the Utilities test file defines a second copy at file scope. The two are identical. The constructor remembers whether the variable had a value and what it was. It then calls setenv, or unsetenv when it is given a null value. The destructor either restores the old value or unsets the variable. Having it twice means any fix to one copy, such as how it handles an empty string versus unset, has to be repeated by hand.

I'll move the class into a shared header, EnvironmentValue.h, and include it from both test files. I'll drop both local definitions and keep the behaviour the same. Whatever test files still use getenv, setenv or std::string directly should keep their own includes, so I'll check that <cstdlib> and <string> remain where they are needed. The existing tests that set HOME-style variables should pass unchanged.